The render engine's tap pool keeps its own copy of the pool's width and height next to the pool. That copy can drift from the pool's real size, and the statistics report the copy. The pool itself should be the one source for its dimensions, and the redundant bookkeeping should go.

Today RenderEngine::Core stores m_tapPixelBufferPoolWidth and m_tapPixelBufferPoolHeight beside m_tapPixelBufferPool. Every place that resets the pool has to clear them too, which is why dropTapPool exists. renderTapPixelBuffer compares against the cached pair to decide whether to rebuild the pool, and statistics() reports the cached values. PixelBufferPool already exposes width() and height(), so the two ints are a second copy that only stays correct while every code path keeps them in sync.

I'll drop the members and the helper. detachFrameTap and tick can just reset the pool. The rebuild check reads m_tapPixelBufferPool->width()/height(), which short-circuits safely after the null test. statistics() reports 0 when there is no pool. I should still check that width() and height() return the size passed to the constructor. A test should assert that tapPoolWidth and tapPoolHeight are 0 after detach and after a consumer is lost. It should also check they track the logical size after a resize, with the pool rebuilt once per size change.